Switching guest mode off clears the saved record of the owner's settings in place, and then writes the owner's settings back. On a full disk, or in a folder that accepts no new files, that write-back can fail after the record is already gone, and the owner's settings are lost. Switch-off should be refused up front when the store could not take a freshly written file. Separately, a rewrite of the defaults file that keeps the inode, the size and the mtime goes unnoticed today, and it should be noticed.

Right now `currentStamp` tells whether the defaults file changed from only the inode, the size and the mtime in nanoseconds. A rewrite can keep all three, for instance a same-size overwrite in place followed by `touch -d`. In that case `refresh()` keeps serving a stale cache. The change time cannot be set back, so I add ctime to `Stamp` and build both times through one small lambda. The defaulted `operator==` then compares ctime too, and I include `<cstdlib>` for `mkstemp`.

The bigger gap is in `putOwnerSettingsBack`. Clearing the record happens in place and can succeed, but writing the owner's settings anew may fail. So I want a question the caller can ask beforehand, one that changes nothing: `canStore()`. It defaults to true on the store interface. In the file store it makes sure the parent folder exists, creates a temporary file beside the store, writes one 4096-byte page, fsyncs it, then closes and unlinks it. Checking free space with statvfs is the alternative, but it would miss a folder that refuses new files, read-only mounts and quotas. A real write plus fsync catches everything a new file would hit.

The probe should be cleaned up even when the write fails, so close and unlink run whatever the result. A `file_` with no slash is an edge case that probably needs a look. The fake store answers from `failAfter_`, so tests can simulate a full disk. Tests should pin these down. A store that cannot store makes switch-off refuse with the storage alert and leaves the record in place. A touch-preserved rewrite is picked up by `refresh()`.